In the ranked cumulative-share table, a percentage can be wider than its column when a year has a negative month, for example "-2010.88". The number then runs straight into the rank, so rank 1 next to "2010.88" reads as "12010.88". The rank and the percentage should always stay visibly separate.

Today each row starts after Indent. It right-justifies the rank k into RankWidth, then right-justifies FixedDecimals of CumPercent[k - 1], with two decimals, into a fixed PercentWidth. I assume rightJustify only pads when the text is shorter than the field. A text at or above PercentWidth then gets no leading blank and butts against the rank. Percentages normally fit, but a year with a negative month can push the cumulative share outside the usual range. "-2010.88" is then too wide, and the digits merge with the rank.

I keep PercentWidth when the text is narrower. Otherwise the field becomes the text length plus one, which guarantees exactly one blank. I prefer this to raising PercentWidth for every row, since that would shift all the normal output to serve a rare case. I also won't trim the number, which would hide the value. One thing needs checking: the line buffer must be large enough for the longer row. A test should use a series with a negative month. It should check that the rank and the wide percentage are separated by exactly one space, and that ordinary rows are unchanged.